The difficulty report's whole games reuse the per-level trial move cap (600 moves by default), so a full game from level 1 stops on any level the player hasn't finished in that many moves. A player playing a whole game keeps trying, so games should get a larger, separate per-level cap, and the report text should state it.

At present PlayMode runs each whole game by passing o.moves to PlayGame. That is the same ReportOptions field that bounds a single level trial, and its default is 600. The two measures ask different things. A level trial asks whether a fresh board of one level can be won within a fair budget. A whole game asks how far someone gets from level 1 while continuing to play. With one shared limit, a single slow level ends the game early, so the game results understate progress. I want a separate field in ReportOptions, gameMoves, defaulting to 1500 and described as a player who keeps trying. PlayMode will pass that field to PlayGame instead of o.moves. Level trials keep using o.moves.

The report header in WriteReport already states "at most %d moves a level" for the level trials. It needs a second value next to the whole games, "(at most %d moves a level)". That means one more format argument, placed between o.games and the challenge count o.seeds. The argument order has to match the format string exactly, or the numbers shift silently. The challenge-replay path should still be checked to confirm which limit it uses. A test could confirm that the header prints both limits and that PlayMode uses gameMoves.